The command-line tools carry their own copy of the configuration parser and their own thin wrappers for reading Cal3D materials, meshes and skeletons, next to the module's versions. The README test even claims to go "through the module's own parser" when it goes through the tools' copy. Two parsers can drift, and then the importer and viewer would accept or reject files differently from the module that actually loads them. The tools and their tests should use the module's own configuration parsing and Cal3D readers, with no duplicates left, and the behaviour the tests pin down should stay the same.

Today `rwtools::ParseConfig` splits the bytes on LF, keeps each line with any CR, and runs `rigweave::ParseConfigLine` on each one. It records the first syntax-error line and collects the entries into `rwtools::ConfigFile`. `rwtools::LoadMaterial`, `LoadMesh` and `LoadSkeleton` only forward to `rigweave::ReadCoreMaterial`, `ReadCoreMesh` and `ReadCoreSkeleton`. The line-splitting loop, the entry struct and the `Values`/`AnimationNames` helpers belong to the module's reading of a configuration, yet they sit in the tools library. The import test also keeps its own `ReadText` helper for slurping a file into a string.

The real problem is the parser. If the module changes how it handles a last line without an LF, or which syntax error counts, the tools' copy won't follow, and the importer could rewrite a config the module would refuse. I want the config types and `ParseConfig` to live on the module side as `rigweave::ConfigFile`, `rigweave::ConfigEntry` and `rigweave::ParseConfig`. `rwtools::ReadConfig` stays, because the tools still need the size limit and the regular-file check from `ReadRegularFile`, but it hands the bytes to `rigweave::ParseConfig`. I could keep the `Load*` forwarders as aliases, but they add a name without adding behaviour. Callers should just call `rigweave::ReadCore*` directly. The headers then move to their `formats/` locations, and `tools/model_files.h` no longer needs to pull in cal3d itself.

In this test file, `ReadText` goes in favour of the shared read helper, probably `rwtest::ReadFile` from `support/files.h`. That removes one more private copy. It has to return a `std::string` so that `RawHeader` can keep reinterpreting `bytes.data()`. `MaterialMaps` calls `rigweave::ReadCoreMaterial`, which needs `formats/cal3d_objects.h`. The README test's loop and the `ConfigFile` it builds switch to the `rigweave` types, so the comment about the module's own parser becomes true. Outside this file, the viewer's `Model::config`, its mesh and material loading, and the importer's `Run`, `ImportCal3D`, `ImportMaterial` and `RewriteConfig` change the same way. Anything else still using the `rwtools` config names or `model/` includes needs a look.

The edge cases are the parser's invariants, and they must survive the move. A final line without an LF still counts as a line. A CR from CR LF stays in `lines`. Only the first syntax-error line is kept. Line numbers start at 1, because the importer keys its rewrites on `entry.line`.

The existing tests pin this down without new assertions. The paladin import compares the rewritten config byte for byte, including the CR LF lines and the LF-only `author` line, so any slip in line splitting or numbering shows there. The README test parses the printed example and requires at least 5 entries, none of whose values contains '#'. `RawHeader` checks that the converted textures still parse once read through the shared helper.